When the user's default application for a text file is a terminal program such as vim or nano (its desktop entry says Terminal=true), choosing Edit starts it bare. It then runs unseen, with no window, and the user thinks nothing happened. Such an application should be started inside a terminal emulator, the same way a $VISUAL or $EDITOR editor already is. If no terminal can be found, it should be skipped so the next way of opening the document is tried. It should not be launched invisibly.

Today AddDesktopApplications walks the MIME types of the program. For each application registered for a type, it expands the entry's Exec line with ExecArguments and checks that the program exists with Found. Any hit is pushed as an attempt. The DesktopEntry has no notion of the Terminal key, so a Terminal=true entry like vim is launched directly. A terminal program started that way has nothing to draw on. AddTerminalEditor already knows how to wrap a command: it walks kTerminals, takes the first one FindProgram locates, and prefixes it with its command option.

I want one helper, InTerminal, that returns the command wrapped in the first terminal found, or nothing when there is none. AddTerminalEditor then becomes a single call to it. AddDesktopApplications uses the same helper whenever the entry is marked as a terminal program. Both paths then pick terminals in the same order, and the entry-level case needs no second copy of the terminal list. Since AddDesktopApplications now depends on InTerminal, it has to be defined after InTerminal. If the entry needs a terminal and none exists, the command becomes empty and the attempt is dropped, so later attempts such as xdg-open still get their turn. That is better than launching the program unseen. InTerminal wraps the path that Found resolved, so the terminal receives the full path to vim.

The DesktopEntry struct needs a terminal field, defaulting to false. ReadDesktopEntry sets it when the Terminal key is exactly "true". Anything else, including a missing key, keeps the old direct launch, matching how Hidden is read.

The test should register vim for text/plain with Terminal=true and click Edit. When xterm is present, xterm must receive "-e", the full path to vim, "--new", and the document. When no terminal is installed, xdg-open must receive the document. In both cases vim itself must never be run directly.